When the surface extraction finds unpaired faces and the cells around their points, it collects results in per-thread growing vectors and then concatenates them. The buffers those vectors drop as they grow stay in the worker threads' malloc arenas, so the process keeps memory it is no longer using after extracting from a large grid. The concatenation is also serial, and the (point, cell) links are then sorted with a serial sort. I want both collections built straight into one array that is sized once and written in parallel, in cell order, with the links sorted in parallel.

Right now `unpairedFaces` and the neighbouring code that finds the cells of each marked point follow the same pattern. They run `vtkSMPTools::For` over the cells, and each thread `emplace_back`s into its own vector taken from a `vtkSMPThreadLocal`. Afterwards the parts are appended one after another into a single vector on the calling thread. For the faces that vector is passed to `vtkSMPTools::Sort`. The links get a plain `std::sort`.

The cause is the vectors growing on the worker threads. Each reallocation frees the old buffer into the arena of the thread that allocated it. With a glibc-style allocator, those freed chunks probably linger there instead of going back to the system, so peak and resident memory stay higher than the data needs. The final concatenation also copies everything a second time and adds yet another vector that grows, this time on the main thread.

My fix is a small `gather<T>(cells, visit)` helper. The visitor receives a cell and an `emit` callback. The helper splits the cells into fixed blocks of 16384. In a first parallel pass it runs the visitor with an `emit` that only counts, and stores each block's count in `start[b+1]`. A serial prefix sum turns the counts into offsets. Then one `std::vector<T>` of the exact total is allocated, and a second parallel pass writes each block's items at its offset.

I use fixed blocks rather than the ranges `vtkSMPTools::For` hands out. The block boundaries must be the same in both passes, and the scheduler's chunks might not be, so I pass grain 1 over block indices. The output ends up in cell order, which is also deterministic. Running the visitor twice costs some extra work: the parity lookups and the `marked` checks are cheap, and building the sorted face points is repeated. Still, that is better than leaving memory behind in the arenas. It does require the visitor to be pure and to emit the same items both times. Both callers only read `parity`, `marked`, `_types` and the offsets, so they qualify. Being generic in `emit` through `const auto&` lets the same lambda serve both the counting and the writing pass.

For edge cases, with zero cells `blocks` is 0, `start` holds a single 0, and the output is empty. The last block is cut short by `std::min(cells, c + Block)`. `T` has to be default-constructible, since the output vector is value-initialised before it is filled. `std::pair` and the keyed array pair both are. Each block writes only its own disjoint range, so no synchronisation is needed. Once the links are gathered I can switch them to `vtkSMPTools::Sort`, because they are a plain contiguous vector. The `vtkSMPThreadLocal` include then becomes unused, as long as nothing else in the file still uses it; I need to check. The reader change elsewhere now sends empty grids to VTK's own reader, so the zero-cell case probably does not arrive here through that path. The helper should still handle it anyway.

Tests should pin down that the extracted surface is identical to before, including the ordering that follows from sorted keys. They should also cover grids whose cell count is below, exactly at, and above a multiple of the block size, and an empty input, so the offset arithmetic is exercised.